In the query window's result grid, a NULL value looks exactly like an empty string: both show as a blank cell. The table data grid already shows NULL as "(null)" in a dimmed grey. The result grid should do the same, so users can tell NULL from ''. Copying a NULL cell should still give an empty value, not the "(null)" text.

Right now QueryResultModel::data answers only Qt::DisplayRole. For every cell the row holds it returns value.toString(), or the shortest float text for floats. A NULL arrives as an invalid QVariant, so it turns into an empty string. That is the same thing a real '' produces, and a missing column past the row's end produces it too. The fix is to keep null as its own case. I treat a cell as null when its QVariant is invalid. A column past the row's size becomes QVariant(QString()), so it stays an ordinary empty cell.

For the display role, a null cell gets NullCellLook::text(). It also gets NullCellLook::foreground() under Qt::ForegroundRole, so the model matches the data grid and the look is defined in one shared place, not copied here. Copy is going to read Qt::EditRole. That role has to be an invalid QVariant for null and the plain cell text otherwise, which is why I pull the text formatting out into a small helper. Every other role returns nothing.

Tests should pin down three things. Null shows as "(null)" with the grey foreground. Its EditRole is invalid. An empty string keeps an empty EditRole and no foreground. The existing paging test, which expects blank for NULL, needs updating to "(null)".